Loading a picture from a path, whether a window icon, a button's Picture or a drawn image, makes the toolkit load every image plugin just to ask each one whether the file is its kind. PNG, BMP and the other built-in formats should decode without pulling in any plugin.

Today loadImage, CandyButton::Picture and ReadProperties build a QImage straight from the path, and the picker's window icon is a QIcon made from a resource path. Both let QImageReader auto-detect the format, so every installed plugin is probably loaded and probed for each file, even when the file is a plain PNG. I want one shared helper in the canvas code, readPicture, that every call site can use. It returns a null image for an empty path. When the lowercased suffix is one of the built-in formats (png, bmp, ppm, pgm, pbm, xpm, xbm), it sets that as the reader's format and turns auto-detection off. Any other suffix falls back to content detection, so JPEG and similar still work through their plugin.

An important edge case: a file whose contents don't match its built-in suffix now fails to decode and gives a null image, instead of being rescued by sniffing. Callers already treat a null image as no picture, so that is acceptable. I also need to declare the helper in the header and convert the icon through QPixmap::fromImage. Tests should cover an empty path, a resource PNG, an upper-case suffix and an unknown suffix.